The strength study accepts a precision or a largest factor outside its sensible range when it is called directly. Only the command-line parser filters these values, and it does so without saying which value was wrong. The study itself should reject a precision that is not greater than 0 and at most 1, and a largest factor outside 1 to 1000. It should give a clear message naming the problem, so that every caller gets the same checks and the same explanation.

Right now RunStrengthStudy hands precision and maximum straight to StrengthSearch with no checks. The only guard is in ParseOptions, where a bad --precision or --max simply fails the branch condition and falls through with no reason given. The largest factor has no upper bound at all, even though the soil has hardly any strength left to divide past a factor of about 1000. I'll move the validation into RunStrengthStudy and throw std::invalid_argument with explicit messages, the same way StudiedIncrements already reports bad embedment ranges. Then the parser can drop its range conditions and let the study's message reach the user. I'm writing the conditions in negated form, !(p > 0 && p <= 1), so that NaN is rejected as well. I'll put the upper bound in a named constant in the header, the message will be built from that constant, and the help text and the header comment both need updating.

The test should run the study on the sand example with 0, a negative value and 1.5 for precision, and with 0.5 and 1e6 for the maximum. It should expect each call to throw and check the exact message text. Because the throw happens before any work is done, the temporary folder stays empty.